The ASR window inference source does not match the project's formatting style, and neither do several neighbouring files. Continuation parameters are mis-aligned under their opening parenthesis. One factory's return type sits on the same line as a name that then breaks early. A short ternary is wrapped even though it fits on one line. The outcome wanted is a formatting-only pass that makes the file match the project's clang-format output, with behaviour unchanged. Mixed formatting produces noisy future diffs and distracts reviewers.

Right now the file builds and behaves correctly, but its layout has drifted from what the formatter produces. In preparePreprocessorInput, the second parameter, actualLength, is indented a few columns short of the open parenthesis. In frameAlignedAudio, allowAlignment is indented one column too far. The anonymous-namespace createFeatureProvider breaks its parameter list onto a new line after the name, while the formatter prefers to put the return type on its own line and keep the signature together. In decode, the versionConfig ternary, which picks config for tdtJa and otherwise TdtDecoderV2(config).config, is split across two lines although it fits the column limit. The likely cause is code edited by hand, or an older style, after the last format run.

I am running the formatter over the file rather than hand-nudging single lines. That way the result matches what the tool will emit next time and doesn't just trade one drift for another. The same reformat is going through sibling files: the model-set header, the streaming Nemotron manager, the RNNT decoder, the plugin factory and the model tests. There, trailing comment spacing, include order and initializer lists also move, so the whole set stays consistent under one style.

Nothing semantic moves. insert_or_assign in createFeatureProvider stays as it is, so a later pair with the same name still replaces an earlier one. The decode selection logic and the frame-alignment padding are untouched. No new test is needed. The existing inference and decoding tests should pass unchanged, and a formatter check that produces no diff on the file is the real confirmation.